When a recording is open, switching between the Detect, Sort and Publish pages does nothing to the main window. Each page should show its own docks, tool bars, timeline views and option pages, and the page buttons should reflect the current channel's page. The Channels and Timeline docks should keep their sizes across a page change. The layout should be saved when the recording closes and restored on reset. A spike-only recording should get its proper docks. Right now the window stays static, so working through the pages is confusing.

Today the main window header declares the options panel as a plain QWidget and the widgets tool bar as a plain QToolBar. Nothing owns the view docks of an open recording. In the source, slotWizardPageChanged, slotChannelChanged, slotChannelStateChanged, slotResetLayout and the other view slots are empty stubs. So a page change never touches the docks. The layout logic has nowhere to live, and a test cannot reach the views at all.

I'll type the members as OptionsSlider and MainWidgetToolBar, add a ViewDocks member that the constructor creates, and expose all three through const getters so a test can check what each page shows. I'll add checkCurrentPageButton, which reads ColPage of the current channel and checks the matching button. It ignores a page outside 0 to 2, since the button array has three entries. I'll also add saveDockSizes and restoreDockSizes around a page change, so the Channels and Timeline docks keep their sizes whatever the new page's docks do.

A single snapshot and restore is better than having each page set sizes. Four docks need to stay stable, and the indices kChannelsDock, kTimelineDock, kClusters3DDock and kFeatureGridDock name them. Since m_widgetsToolBar is no longer a QToolBar pointer, the full-screen loop in changeEvent needs an explicit cast. The new headers have to be included in the source. The tests should pin down the docks, tool bars and options visible per page, the signal-energy views following the type, the layout being saved on close and reset, and the docks of a spike-only recording.